The world-file fuzz test picks its base world uniformly, so the one full world, whose file is much longer and slower to parse, gets picked as often as each small world. That shape is worth fuzzing, but it should come up less often and not eat so much of the run time.

Today each fuzzed file starts from bases[below(bases.size())], so every entry in the worlds table has the same chance. The table is mostly small worlds, kept small so many files can be parsed, plus one full world at the end. I expect that full world's file to be roughly twice as long, so parsing it costs more. Drawn uniformly, it gets a share of the files set only by how many entries the table has, and adding or removing a small world changes that share.

I want the full world's share fixed at one file in ten. So I draw below(10): on zero I take the last base, and otherwise I pick uniformly among the rest with below(bases.size() - 1). This relies on the full world staying last, and on there being at least two bases, because below(0) would be invalid. I also update the comment on the table so it states both rules. Each file now uses one or two random draws instead of one, so the mutation sequence for a given seed changes. That is fine for a fuzz test, but seed-specific expectations probably need a look. The accepted and refused counts should still both be reached.